The platform layer's exclusive open is moving from a three-way result to a plain success flag with refusal reported separately. The drive-file opener must keep working as before: name a refused link or non-regular file, record the error on failure and report success.

Today open_drive_file calls plat_file_open_exclusive, gets back a plat_open_result, and compares it three times. A result other than PLAT_OPEN_OK sets *err from plat_last_error(), otherwise *err is 0. PLAT_OPEN_NOT_REGULAR prints the "is a link or not a regular file" line. The function returns whether the result was PLAT_OPEN_OK. The platform call now returns a bool and reports refusal through an out parameter, so this caller has to follow. I start refused at false so it reads clean even if the platform side only writes it on refusal.

I keep the meaning unchanged. *err is still 0 only on success. The message is still printed only for a refusal. The return value still tells the caller whether the file opened, so a refusal stays an ordinary failed open. One case needs care: a refusal has to also mean not opened, and the platform implementations probably guarantee that, but it is worth checking. Any other caller of plat_file_open_exclusive also needs updating.

A test should pin down three things: a symlink or directory prints the message, returns false and gives a nonzero *err; a missing file returns false with no message; a regular file returns true with *err set to 0.